Tests fake disk failures during file writes (a failed flush, rename or short write) through a thread-local fault switch that affects whatever writes happen while it is set. Each writer should instead take the disk to use explicitly, so a test can hand in a failing disk for one write-out.

Right now the writers reach the system calls directly, and fault injection goes through FileWriteFaults plus ScopedFileWriteFaults. These set a thread_local pointer that TemporaryFile and syncFileSystemOf consult. A test therefore has to install the scope around the call and trust that nothing else on that thread writes in the meantime. It works only on the calling thread. It is also invisible at the call site: WriteOut and writeFileWrapper show nothing about which disk they use. I'd rather pass a DiskCalls reference, a small class with virtual write, fsync, rename and syncfs, whose base class makes the real calls. A realDisk() default keeps every existing caller unchanged.

In this header, the WriteOut constructor and writeFileWrapper each gain a `DiskCalls& disk = realDisk()` parameter. WriteOut hands it to its FolderWriter. flush() gets it back through writer_.disk() for syncFileSystemOf. writeFileAtomically and saveToFile need the same parameter. The test that currently uses the scoped fault for the failing flush should pass a failing disk with syncFails set. It should still see one file written and exactly one Write problem reported.